The host command test files each open with a block of using-declarations that pull in fixture helpers like TempDir, call, payload and context_with. Their bodies also spell out brisenvolt::testing:: before calls such as init_repo and isolate_git_environment. This is noisy and repeated in every file. The helpers should be reachable by their short names everywhere, so the tests read as plain steps without per-file boilerplate.

The store-commands test includes fixture.hpp and support.hpp, then declares using-names for TempDir, call, context_with and payload. It still writes brisenvolt::testing::isolate_git_environment() in the fixture constructor and brisenvolt::testing::init_repo in two tests. Roughly the same block sits at the top of the sync, group, lane and settings test files, with slightly different subsets. Every new helper means editing several preambles. I want one shared header that brings all the test helper names into scope once. Each test file then includes that header instead of fixture.hpp and drops its local using block.

The main catch is name clashes. These files live inside brisenvolt::host, so an unqualified `testing` could resolve to brisenvolt::testing or ::testing. ::testing::Test stays fully qualified in the fixture base for that reason. Calls like testing::path_payload and testing::FakeSsh that already resolve can stay qualified in the other files. The file must still compile and RegisterDecidesTheKind and ReRegisteringKeepsTheFirstKind must behave the same. The existing tests are the check, since no new behaviour is added. The sync and lane tests repeat a bare-plus-work setup, and init_work_and_bare can fold it into one call there.